When the controller reports a brake fault or an encoder fault, the station opens the fault window, but the main window's status column and the state banner do not show which fault is holding the machine. If a fault window is answered some time later, nothing says when the fault actually happened. The station also does not confirm a servo code write against what the controller itself reports afterwards. The operator should see a brake or encoder lamp lit from the moment the fault is raised until it is acknowledged, and each fault window should show the time its fault arrived.

Right now `Faults()` acknowledges the brake fault (`I5=0`) and the encoder fault (`I13=0`), sets the matching `*Shown` flag and opens the window. Nothing in the main form's status column changes. The status column now has a lamp for every fault, and the summary code treats an indicator as lit when its index-0 copy is visible. So `lblBrakeFault` and `lblEncoder` stay dark unless something sets them. For the encoder, the summary falls back to `EncoderFaultPending`, but for the brake it has no fallback, so the banner cannot name BRAKE at all. I'll show the index-0 copy when each window opens. I'll hide it again in the brake window's `cmdOK` and the encoder window's `cmdContinue`, next to where the pending flag is cleared, so the lamp and the flag change together. I still need to check whether the encoder's `cmdExit` path also leaves the lamp on.

For the timestamp, `OpenFaultWindow` is the one place every fault window passes through. I'll set the `lblWhen` caption there from `log.StatusTimeStamp()`, and only when the form is not already visible. That way re-showing an open window keeps the original time rather than the moment it was re-raised. I'll look the label up with `Find` and skip it if absent, so forms without a `lblWhen` are unaffected.

For the servo code, `Supervise()` already decides "connected" from `RecordAge <= kAgeLimit` and a matching `ServoCodeVersion`. That window is too loose to show that a write was accepted after the controller restarts. I'll tell `servoCode` to verify only when the record is younger than 200 ms and the version matches, so a stale record from before the restart cannot confirm the write.

Tests should pin down several things. A pending brake or encoder fault should light the lamp and put BRAKE or ENCODER in the headline, and acknowledging it should clear both. `lblWhen` should be stamped on first open and left unchanged on a repeated open.